The Paint button in the phase bar stays greyed out with a note that the paint tools are not built yet. Users cannot paint on a label at all. The editing area should accept painting with the mouse and choosing tools by key. It should show the symmetry centre and let the user drag it, and show the brush size under the pointer. The Paint phase's panel should be there beside it.

Today the unit view handles the mouse through Mouse_Press, Mouse_Move, Mouse_Release and Mouse_Double. It has no notion of a paint phase, so the mouse always edits blocks, turns slots and drags things. I want the view to branch to a separate set of handlers while the Paint phase is current: Paint_Press, Paint_Move, Paint_Release and Paint_Key. That keeps the block-editing paths untouched. A press that lands on the symmetry centre's cross should drag the centre instead of painting, so I need a moving_centre_ flag. A painting_ flag marks an open interaction from press to release. That way a release without a matching press, or a phase change mid-stroke, is ignored.

The spray has to keep spraying while the mouse rests, so a QTimer member, paint_tick_, drives it. A forward declaration of QTimer in the header is enough. When a tool is chosen by key in the editing area, the panel must update to match, so the view emits a new paintToolChosen signal. The main window connects that to the paint panel's Refresh. The surface also needs to redraw the overlay as the pointer moves. Tests should pin down three things: a press on the cross moves the centre and leaves no paint, the spray ticks while the mouse is held still, and a tool key emits paintToolChosen.